The Spanish-locale tests depend on Qt switching the C library's number locale to the user's, but Qt only does that on Unix. Elsewhere they can fail their locale check, or never run under the requested locale at all. Every test binary should run under the user's locale.

Today the number-locale test, the window suite and the replay program each check localeIsAsRequested. That helper returns true unless LC_ALL starts with "es_". Past that point it probably checks that the C library's number locale matches. The window suite and the number test rely on Qt having called setlocale when the application object was made. Only the replay program calls std::setlocale(LC_ALL, "") itself, before the check. Qt makes that call on Unix, so on other platforms these suites may never run under the Spanish locale they are meant to exercise.

Instead of adding a setlocale call to each suite, I put it into the shared helper. Every caller then gets the user's locale and the check in one step, and the replay's own call and its clocale include can go. Because the helper now changes the locale as well as checking it, I rename it userLocaleInForce and update all its callers. The comments then say that Qt sets the locale only on Unix.